When the strip's host widget shrinks while the strip is showing its newest entry, that entry drops out of sight below the visible area. A user watching captures arrive expects the latest one to stay visible whatever size the host takes.

Today StripView only scrolls to the end when rowsInserted fires. It fills its host through fitToHost, so when the host shrinks, the vertical scroll bar's range grows. The value stays where it was, and the newest thumbnail ends up hidden below the visible area. The fix needs two things. I track whether the user is at the end: a bool m_atEnd, which starts true and is updated from the scroll bar's valueChanged by comparing against maximum(). Then a followEnd slot on rangeChanged moves the value to the new maximum only while m_atEnd holds. That way a user who has scrolled up to an older entry is not yanked down.

I track this state myself instead of checking value == maximum inside rangeChanged. By the time rangeChanged arrives, the maximum has already moved, so that check cannot tell whether the view was at the end before the resize.

The header also needs m_language so that the open actions can pass the language on to openWithDesktop. The class comment should describe the new behaviour.

A test should shrink the host while the last entry is showing and check that the entry stays visible. It should also scroll up, shrink the host, and check that the scroll position is left alone.